After a process forks, a child that keeps using a ThreadManager can hang. Every locked operation, including status lookups, cancellation, waiting, stats, cleanup and shutdown, goes through the lock object stored on the instance. A forked child inherits that lock in whatever state the parent's threads left it. If some other thread held it at the moment of the fork, that holder does not exist in the child, and the child blocks forever. The same problem affects the memory and error-handling components. Each process should end up with a working lock, and shutdown in a child should not deadlock.

In this file, every function that touches shared state takes the lock by reading `_lock` directly off the instance and wrapping it in a PyLockGuard. That applies to get_task_status, cancel_task, wait_for_all, values_of, cleanup_completed_tasks, get_stats and shutdown. The `_lock` attribute is a plain threading lock created once. After a fork, the child sees exactly the object the parent had. If a worker thread in the parent was inside one of these critical sections when the fork happened, the lock stays held in the child with no thread left to release it. The next call that guards on it never returns.

The rest of the project is already moving to `lock_of(self)`, a helper that hands back the lock meant for the current process, together with `own(self)`, which ties an instance to the process using it. The error handler and the memory manager call `own` in their init and read their locks through `lock_of`. ThreadManager's guards should go through the same accessor, so that all three classes have one notion of which lock is valid where. I could instead register a fork handler that swaps `_lock` on every instance. But that needs a registry of live instances and runs arbitrary Python at fork time. A lookup that checks ownership on each access keeps the fix local to the code that actually takes the lock.

Shutdown is the interesting spot. It is the path most likely to run in a child, for example from an exit hook or a user tearing things down after a fork. Before it reads `_shutdown` or touches the lock, I call `own(self)`. The child then claims the instance before it reaches `lock_of` and takes the lock. I still need to check that calling `own` again in the owning parent does no harm, probably as a no-op. I also need to check that claiming an instance in the child doesn't clobber state the child still relies on.

Beyond this file, every remaining direct read of `_lock` has to be converted. The sweep covers the error-handling, buffer and cache code. Wherever ThreadManager's constructor lives, it probably also needs the same `own` call the other classes get in init. Any Python-side code that grabs `_lock` directly would bypass the new accessor and still needs a look.

A test should fork while a parent thread holds the ThreadManager lock. The child should then call get_stats, cancel_task and shutdown and finish within a timeout instead of hanging. A second check in the parent should show normal locking is unchanged: concurrent get_task_status and cancel_task still serialize, and calling shutdown twice still returns early on the second call.